Today a float32 input is widened to float64 for free when it is loaded, so the fusion planner treats a lone widening cast (for example under StopGradient) as a pass-through. Fused programs should instead read float32 inputs as float32 lanes, and compute any widening where it happens. Then a region that widens float32 into float64 is planned and fused. Only casts that leave the lanes unchanged, such as a bool read as float32, stay pass-throughs.

Right now the program builder loads every non-uniform operand that is not float64 into a register, and a float32 input comes in already widened. That is why a Cast from F32 to F64 emits nothing, and why the membership case "StopGradient of a widened float32 x" plans every node as Node with zero regions. I am changing operand reading so that float32 inputs are read in place as F32 lanes. Only bools and broadcast inputs still get a body Load. This makes the widening cast a real Unary instruction from F32 to F64, so a chain of cast and then stop_gradient becomes a fused region: roles Node, Member, Root(0), with one region.

The pass-through behaviour still has to be pinned by a case that really leaves the lanes alone. So I am adding a bool input cast to F32 under stop_gradient, which should still give no regions. The builder tests need updating as well. In InputsGetOneSlotAndTheirReadingByKind, h is now read in place, and the cast is the instruction that reads input(1, F32). The casts test should count four body instructions. A uniform that gets widened should still emit nothing.